The dialogs test carries its own private helper for answering modal windows: it polls for the active modal widget, hands it to a callback, and rejects anything still open after a while so that a failed check cannot leave the run waiting for a click. The support library already has a shared helper for driving modal windows, which other tests use. Having two copies of this delicate timing logic means fixes and behaviour can drift apart. The dialogs test should drive its message box and file dialogs through the shared support helper, with no local copy.

Right now the dialogs test defines `WhenModal` in its anonymous namespace. It starts a 10 ms poll timer that fires the callback with `QApplication::activeModalWidget()` once one appears, then stops polling. A separate 10 s guard timer rejects whatever modal `QDialog` is still up. Three tests build one: the message box check, the open-file check that picks a path, and the cancel check. Because of this helper alone, the file includes `QApplication`, `QTimer` and `<functional>`.

The support layer in `support/modal.h` already has a driver for the same job. `Program::open` uses one and reads back whether it ran and whether it timed out. I would rather point this test at that shared driver than keep a second poller with its own interval and timeout. A fix to the shared one, for example to how it treats windows that are not `QDialog`s, then reaches every test. I could instead move `WhenModal` into support, but a helper is already there, so a second one would only duplicate it. All three call sites pass a callable that takes the modal `QWidget *`, which probably matches the driver's constructor. Still, I need to check its signature and confirm that it also closes a dialog left open, so the "never hang" guarantee is kept.

The edits are small. I include `support/modal.h`, add a `using` for the driver, delete the class, and switch the three local objects to the driver's type. With the class gone, `QApplication`, `QTimer` and `<functional>` are no longer needed here and can be dropped. The callbacks stay the same, including the fallback that rejects a modal that turns out not to be a `QMessageBox`. The test target must already link the support sources. It probably does, but that needs a look.

No new test is needed. The three existing cases should pass exactly as before. The message box case still sees its style and answer, the file dialog still returns the chosen full path and leaves the current directory alone, and cancel still returns nothing. The driver's timeout must also still end the run instead of blocking it when a dialog never closes.